When the serial link checks how many bytes are waiting and then waits for the port to become readable, it can sleep through a reply that has already arrived. The reply sits in the port's buffer, but the wait only ends for new bytes. Replies already buffered should end the wait immediately so the link does not stall or time out.

QtSerialPort::waitForReadable passes straight through to QSerialPort::waitForReadyRead. That call only returns true when more data arrives after the call. Asking for the byte count (bytesWaiting) probably drains the OS buffer into QSerialPort's internal buffer. So once the link has polled the count, a full reply can sit there unread. The next waitForReadable then blocks for the whole maxMs and reports nothing. The fix belongs in waitForReadable. If bytesAvailable() is above zero, it returns true before waiting at all. The open and failed guards stay in front of that check. I prefer this to changing callers to skip the wait: the wait means "is there something to read", and every caller expects that.

To pin it down, I open a pty with openpty and open the slave name with QtSerialPort. I write ten bytes to the master. Then I spin on waitForReadable(10), up to 200 times, until bytesWaiting reports 10, and assert it does. A following waitForReadable(1000) must return true, and readByte must give the first byte, 'V'. The test file needs pty.h and unistd.h.